When the dialog restores a serial port by name, it picks the first list entry that merely begins with that name, ignoring case. So a saved "COM1" can select "COM10". The port choice should match the whole name exactly, still ignoring case, so the intended port is selected.

Today CDialogBase::ListSelectString walks the list and selects the first entry for which StartsWithIgnoringCase succeeds. It then calls ListSetCurSel and returns that index, or -1 if nothing matches. That prefix rule is the cause: any entry whose name extends the wanted one and sits earlier in the list wins. I won't change ListSelectString itself, because other callers may rely on prefix matching. Instead I'll add an exact-match sibling, ListSelectExact, with the same loop and the same return contract. I'll build its comparison, EqualIgnoringCase, as an equal-size check plus the existing StartsWithIgnoringCase. That way case folding stays identical to the prefix path and I don't write a second folding loop.

In the dialog, the default port, when settings don't name one, now goes through the exact call. An empty string then matches only an empty entry, not the first row. On no match the selection is left untouched, and the caller has already set index 0. Tests should cover: "COM1" against a list holding "COM10" before "COM1" selects "COM1"; a case difference still matches; a missing name returns -1 and leaves the selection alone.